When the page in the embedded browser moves on by itself after a report has been written into it (a link, Back, Reload), a later written report still shows the old report's text alongside the new. Also, a link that asks to open in a new window is silently dropped, so a report link the user clicks opens nowhere. Written documents should start clean after such a page load, and new-window requests should reach the application so it can open them, for example in the default browser.

In onLoadingChanged, a started load that is not a written document sets m_navigationPending, clears m_lastRequestWasWrite and emits downloadBegin, but it leaves m_writing alone. So after the user follows a link or reloads, the browser still believes the written document is open, and the next write probably appends to it instead of starting a fresh one. That is how the old report survives next to the new one. An explicit navigation already ends the written document, and a page load from inside the view should behave the same way. I clear m_writing at the load start rather than at completion, so a write arriving mid-load still starts over.

For new windows, QWebEnginePage::newWindowRequested currently goes unhandled. I forward the requested URL as a string through a newWindowRequested signal, which the comparison window connects to open the link outside. A test should write a report, send the page elsewhere by script, wait for completion, check the new page's body, then write again and check that the old report text is gone.